A skin can chain sections through parents as deeply as it likes, and every inherited lookup walks those chains, so a long chain makes loading and reading slow. Loading such a skin should fail with a clear skin error rather than grind on. Ordinary deep chains must still work.

The OptionsReader constructor builds parents_ from the text, and the inherited readers, such as InheritedInteger and InheritedString, walk ParentOf from a section up its chain. The existing deep test shows a chain is followed as far as the skin goes, with no limit. The trouble is total work rather than any single chain. With n sections chained end to end, the chains from all sections hold n(n+1)/2 links together, so the cost grows quadratically with the size of the skin.

A cap on chain depth would catch this, but it would also break the promise that a chain is followed as deep as the skin is long. So I would rather sum the links across all sections once, in a private CheckParentLinks called from the constructor, and throw SkinError when the sum passes kMaxParentLinks. That bounds the real work and leaves single deep chains alone. The header comment on the constructor has to say it can throw. The test should check both sides of the cap: ParentChain(699, "") (245350 links) loads, and ParentChain(799, "") (320400 links) throws SkinError.